Numeric result codes are defined in several places. The API dispatch header has its own kResult list. The cursor header keeps a separate kCursor set that reuses the same numbers under other names. The exception guard defines -102 on its own. Cursor and session code below the API layer should return the same codes as the C API without reaching up into it. Codes need a single definition so the values cannot drift apart.

Right now the API dispatch header declares roughly sixteen inline constexpr result codes. These include kResultOk, kResultRecordNotExists at -11, kResultIndexNotExists at -16 and kResultInvalidSession at -105. The cursor header repeats several of the same values as kCursorOk, kCursorNoRecord and kCursorNoIndex, and adds -56 and -57. The call guard defines kResultException at -102. The cursor therefore cannot use the API names without including an API header, which inverts the layering. I'll move every code into one header at the session layer and have the dispatch header include it.

The cursor then returns kResultOk, kResultRecordNotExists and kResultIndexNotExists directly, and its private constants go away. The call guard drops its local -102 and includes the shared header. The -56 and -57 codes, kCursorBadCondition, and any other local code still in use need entries in the shared header, so I need to check that every former user compiles. The callers that returned kResultNoSlot now return kResultOutOfMemory, so I must confirm that code's value in the shared header. Tests should pin the numeric value of each code, since clients depend on those numbers.